The magnification tests are longer and noisier than the behaviour they check. Each row in the results data table is broken across two lines, with the expected value left dangling on a line of its own, so it is hard to read a case from start to finish. The check that the telescope is examined before the eyepiece repeats the same call and comparisons five times over. I want these tests tightened so every case reads as a single line of inputs and expected outcome. That makes gaps easy to spot and new cases cheap to add. What the tests cover must stay the same.

The results data table in TestMagnification currently feeds rows through QTest::newRow. Each row gives a scope length and its unit, an eyepiece length and its unit, a Barlow text, and the expected magnification text. Every row wraps, so the expected value, say "81x" or "160x", sits alone on the next line, lined up under the stream operators. The rows are short enough to fit on one line, and the wrapping hides the part a reader most wants to see, the result next to its inputs. I will put each row on a single line and keep every name and value as it is, including the comment that derives 81.28 from 80 × 25.4 / 25.

telescopeCheckedBeforeEyepiece is where the real repetition is. It calls ComputeMagnification five times with Unit::Inches for the scope and Unit::Millimeters for the eyepiece. Two of the calls are stored in a Result, and for those it checks both the fault and that text is empty. The other three check only the fault. That is uneven: for the "-5", "scope" and "-25" inputs, nothing checks that a faulting call produces no text. Related test files are being condensed in the same style, folding small slots together and factoring out helpers, so I am tidying this one along the same lines.

I could write a QTest _data function for this slot, which is what results already does. But that needs a second slot declaration, column setup and named rows, all for five tiny cases whose only outcome is a fault kind. A local array of tuples, walked with a range-for and a structured binding, keeps the data next to the assertions and needs nothing outside the function. The cost is that a failure no longer names its row. QCOMPARE still reports the actual and expected fault, and with five entries it is easy to tell which one failed. I accept that.

Each tuple holds the scope text, eyepiece text, Barlow text and expected Result::Fault, written as const char *. The units stay fixed inside the loop body, matching every existing call, so the tuple does not need to carry them. Every case now gets the same two checks, fault and empty text. That makes the test slightly stricter for the three cases that lacked the text check. If ComputeMagnification ever left text behind on a fault, this would now catch it. A short comment above the array says what the columns mean.

I need to keep all the existing inputs. The first case, "0" with an empty eyepiece, has both lengths bad, and it is the one that pins down the ordering the slot is named for: the telescope fault wins. The "-5" and "scope" cases cover a negative scope and a non-number scope. "none" with "2x", and "-25", cover eyepiece faults once the scope is valid. Each case passes its Barlow text, which is "0x" or "2x" as in the current calls. The std::tuple use probably needs <tuple> to be reachable from the includes. That still needs a look, though other Qt or standard headers likely pull it in already.

After the change, the tests should pin down exactly what they did before: every results row produces the same text, and each faulty input reports the telescope fault ahead of the eyepiece fault. The new addition is that every faulting case also confirms an empty result text.